The environment settings window reads and writes the category master by opening and closing its own database connection around each call. The main window and the report tool repeat the same open, read and close steps. Each caller has to get this right on its own. I want the window to ask for the master data and save it without handling any connection itself, while reading and saving exactly as it does today.

Right now Rtn_MasterDisp and Rtn_MasterSave in FrmEnv each declare a DbConnection. They pass its address to WithCommandTrap, call OpenDbConnection, run Rtn_MasterRead or Rtn_MasterWrite on that connection, and call CloseDbConnection at the end of the lambda. If the read or write throws, CloseDbConnection inside the lambda never runs. Only the trap, holding the connection pointer, can deal with it. The same pattern shows up in FrmOndrel::Rtn_TabSet and in the command-line report tool. The system master module is gaining overloads of Rtn_MasterRead and Rtn_MasterWrite that take the AppContext. They run the existing DbConnection versions through WithSystemDb, "each on a connection of its own". So the window can call those and leave connection lifetime to the master layer. I keep WithCommandTrap but pass nullptr instead of a connection, since the window no longer owns one. I'm assuming the trap accepts a null connection; I should check that it does.

The include of db_connection.h goes away here. I need to confirm nothing else in this file still uses DbConnection. Behaviour should stay the same. An empty master still shows defaults with every Check at "0". The save still writes names as typed and flags as '0'/'1'. A test should cover a read and then a save through the window. It should also check that a failing write still surfaces through the command trap, and that no connection is left open when that happens.